When a service's Java main method ends with an uncaught exception, the JVM prints its description on standard error. Nobody sees that stream for a service, so the service's log gets nothing about why the service stopped. The log should carry the first line of that description, in the same form the JVM prints it: "Exception in thread "<name>" " followed by the exception's class and message. It should be in native text like the other launcher lines, so that whoever reads the log can see what failed.

Today handleUncaughtException lets the JVM describe the pending exception and returns nothing. When the failure check is off it returns right away. Only when the check is on does it capture the exception's text and maybe exit through System.exit. callMainMethod then reports Threw with an empty failure. So nothing about the exception reaches a reporter that could put it in a service's log. I want the function to return the first line of the JVM's description. callMainMethod can then put it in the failure's new saidOnErrorStream, which the service log takes along with the error line and note.

The stack trace text is already captured for decideOnException. I now capture it whether or not the check is on, and still exit only when the check is on and the decision is Stop. I rebuild the line instead of reading it back from standard error, which is hard to intercept. The first line is the trace up to the first CR or LF, with the current Java thread's name in front. The name comes from Thread.currentThread().getName() through JNI. Any of those calls can fail or throw, so I clear exceptions and fall back to an empty name rather than lose the line. If the trace's first line is empty I return nothing. The whole line goes through platform::nativeTextOfArgument, because the JNI strings are modified UTF-8 and the log expects native text.

The test JVM library has to answer currentThread and getName now. Its thread object probably just reports "main", as a real JVM names the creating thread. A service test should check that an error event carrying "Exception in thread "main" " plus the exception line appears in the event log.